The French texts the launcher shows in boxes and writes to its log are declared piecemeal across several headers and defined beside the code that uses them. They should live in one place, so their wording can be reviewed and changed together without digging through extraction code.

This header declares, next to ReportLink and the other report helpers, the texts for a link found in tmp_vel (kLinkFoundFormat, kLinkTargetFormat), for tmp_vel not being renewed or being moved aside (kFolderNotRenewedFormat, kFolderMovedFormat), and kProgramChangedText. Their definitions sit at the top of a source file that deals with security descriptors and NT internals. The extraction header carries its own block of externs for the stop texts, such as kTempFolderMissingText and kFileInUseFormat. Keeping texts scattered this way makes it hard to see every user-facing message at once. Moving them into one launcher texts header, instead of tidying each module's block where it stands, gives that single view and leaves these headers to declare only functions.

Every file that uses one of these names then has to include the texts header. I will let the compiler find any file I miss, rather than keep a second set of declarations. The strings use escapes such as \xEA and \xE9 for accented bytes. They have to carry over byte for byte, and I should check that "\xE9" "crit" stays split, so the escape does not swallow the following letters. A test should pin down that the box and log text of ReportLink and the folder-renewal reports stays exactly the same.